Exporting level measurements to CSV, GeoJSON or KML is slower than it needs to be. Each row carries an instrument time and a GPS time, and every row formats both into ISO text from scratch, even though the rows of one packet share the same times. Building the calendar date costs more than the rest of the row, so large exports spend most of their time rewriting identical timestamps. Exports should get faster without any change to their output: every time text must stay byte-for-byte what it is today, including empty or null for a missing time.

Today all three writers turn each row's times into text the same way. The CSV and KML writers go through AppendValues, which calls AppendTime for InstrumentTime (local, utc false) and GpsTime (utc true); AppendTime calls AppendIsoTime whenever the optional holds a value. The GeoJSON writer calls AppendJsonTime, which writes null or a quoted AppendIsoTime result. None of this remembers anything between rows, so when a packet expands into many rows with the same two times, the date is worked out again for each row. The work that repeats is the seconds-to-calendar conversion, and its input hardly ever changes from one row to the next.

Rows of one packet arrive next to each other, so a one-entry cache is enough: keep the last seconds value and the text made from it, and reuse the text while the seconds match. A map of past times would cost more than it saves, because times do not come back once a packet is finished. I also want to keep this out of AppendIsoTime itself. A static cache inside it would be shared by every caller and every thread, and it would have to key on the utc flag as well. A small object owned by each writer keeps the state local to one export.

I'll write a small class that holds its utc flag, the last seconds and the cached text, with an Append method that formats again only when needed. A pair of them, instrument (not UTC) and GPS (UTC), sits in a struct that every writer owns as a member. The two times need separate caches: they use different zones and change on their own, and sharing one cache would make them evict each other on every row. AppendValues then takes the cache as an extra argument, and AppendJsonTime takes it where it now takes a utc flag. In the KML writer, AppendValues fills Text before the split on tabs, so that writer needs its own member too.

On edge cases: I use an empty cached string to mean "nothing cached yet". That holds only as long as AppendIsoTime never yields empty text, which is probably true for an ISO time but still needs a check. I also need to compare the seconds and not just test whether a cache exists, because a packet boundary can bring a new time, including zero or a negative value. When a time is missing, the cache stays as it is and the column is left empty, or null in GeoJSON, exactly as now. A later row with the earlier time then still hits the cache.

The AppendFixed speed-up in the shared formatting code is a separate piece of this export work. It keeps std::to_chars rounding, half to even, and has its own test against the library. This file needs nothing from it beyond calling AppendFixed as it already does.

A test should check that export output matches the output from calling AppendIsoTime on each value. It should cover runs of rows with equal times, a change in either time alone, a missing time between equal ones, and a local and UTC time that differ, so that a mixed-up cache would show. Running it through all three writers covers the CSV, tab-split KML and quoted GeoJSON paths.